The package dispatch thread keeps its own private copies of the event and result function-type codes. These copies can drift from the shared wire-format definition that the library, simulator, tools and tests rely on. Routing should follow that single shared definition so every end agrees on what FNCTyp 1 and 2 mean.

Today CPackageThread::DispatchPackage compares the header's function type against two file-local constants, kEventFunctionType (1) and kResultFunctionType (2). A match on the first selects slots_.event, a match on the second selects slots_.result, and any other value logs "INVALID HEADER". The same codes are documented in the header-layout comment of the wire-format header. That header now declares kEventType and kResultType next to kFarFunctionType and kHighestFncTyp. Two definitions of one wire fact invite drift, so I'll delete the local pair and compare against the shared names.

The values stay 1 and 2, so routing does not change. Type 0 (a far-function call) and 3 still take the invalid-header path, as before. I should check that this file includes the wire-format header under its new name and that the qvctx namespace resolves the names. A dispatch test should pin down that type 1 reaches the event callback, type 2 the result callback, and 0 and 3 are logged as invalid.